The main window's unit test walks the whole menu bar: every menu title, every item's text and mnemonic, the separator position, which command each item maps to, and that only "ON" starts checked. It restates how the menus are built, so any rewording or reordering breaks it even when the menus still work. The menus are already exercised through their keys in the end-to-end tests. The main window test should stop pinning menu structure and keep its checks on the title, toolbar, band, command states and placement round trip.

Today `menuBarTextsOrderAndCommands` builds a table of the five menus (ﾌｧｲﾙ, 音声, 設定, ｳｨﾝﾄﾞｳ, ﾍﾙﾌﾟ) with their items. It compares `menuBar()->actions()` against that table by count, text, separator and identity with `window_->menuAction(command)`. Then it loops over every item and checks that only the soundOn action is checked. That is the menu construction code written a second time. It proves the two copies agree, not that choosing an item does anything.

The rest of the project is moving the same way. The general settings dialog tests are dropping their dialog-unit geometry checks and numeric control ids in favour of named accessors such as `startUrlBox()` and `intervalBox()`. The sound settings page table is being described by alarm kind and field instead of numeric ids. Keeping a structural mirror of the menu bar here would go against that. The header comment will say that the menus are worked by their keys in the end-to-end tests. So I'll delete this test case and not rewrite it into a looser form.

I considered keeping a smaller piece, such as the menu count or only the checked state of "ON". A count still breaks on a harmless rearrangement and proves little. The checked-state assertion is the one part that describes behaviour rather than layout, so before I drop it I need to check that the end-to-end tests or the command-state tests cover the sound on/off start state. If they don't, that check belongs there, not in a menu-shape table. I'll also check that the key-driven tests reach each menu command at least once, since this test is the only place I know of that ties every command to an item.

Other changes follow. The `QMenu` and `QMenuBar` includes exist only for this test, so they go. `QAction` stays because the toolbar test uses it. The header comment drops the "menu bar (texts, order, commands)" part and says where the menus are covered. `window_->menuAction(Command)` may no longer be called from this file. Whether the window still needs it for other callers needs a look, but I won't change the window's interface here.

The remaining tests should pin the window's observable state. That means the title before the first page, the toolbar's button names, glyphs, tooltip and start states, the 30-pixel band above the browser, command states as the client sets them, and the placement round trip. None of them depend on menu wording. The suite should build and pass with the menu test case removed and nothing else in the file touched.